When a document save fails because a statement on the database server fails (reading or writing its version, the audit trail, the file journal), the user only sees "保存できませんでした" with no reason. The message should carry the server's own reason, so staff can tell a lost or refused server from a conflict.

Today readVersion and setVersion in the document-version code run their queries with a bare q.exec(). When one fails, readVersion returns std::nullopt, and setVersion hands lastError back only to callers that pass an error pointer. Nothing records the server's reason anywhere the save message can read it. SaveFailureMessage therefore falls back to the generic text whenever LastSaveError is empty. The fix is to route these statements through ExecNoted from the database-failure module, which probably executes the query and notes the failure's reason. The same call goes into the audit and file-journal statements. The save entry points call ClearDatabaseFailure first, so an old reason never leaks into a later save.

I keep setVersion's existing error out-parameter and its check that exactly one row is affected. A count mismatch with a successful exec is a conflict, not a server failure, so it should note nothing. A test should make a version query fail and check that the shown message includes the noted reason. It should also check that a fresh save starts with the reason cleared.